When the reset server answers a request only after the client has stopped waiting for it, that late reply stays queued on the socket. The next request then reads it and takes it as its own answer. This can report a command as done ("OK") when the server actually refused it, or the reverse. Each request to the reset server should be judged only by a reply that arrives for that request. A reply that comes too late for an earlier request must be ignored, and the mix-up should be covered by a test.

Today ClienteServidorReset::EnviaDadosSocket sends the command and then reads the first datagram from the server's address as its reply. If the wait runs out, it logs the receive error text and returns 0, but the datagram that arrives later stays in the socket's queue. On the next call, that stale "OK" or "NOK" is probably read straight away as the answer to the new command. The server protocol carries no request id, only the bare "OK"/"NOK" text, so I can't match replies to requests by content. The practical fix is on the client side: once a request has been left without its reply, discard whatever is already queued before sending the next one. Within one call, the existing skipping of datagrams from other senders stays as it is.

Draining only after an unanswered request, and not before every send, matters. The existing ResetServerReplies cases queue their replies before the call, and an unconditional drain would throw those away. The case where the only reply comes from the wrong address leaves its request unanswered. Under the new rule it would wipe the next case's queued reply, so I move it to the end of that table and note why. The drain itself must not block, and it has to empty the whole queue, including datagrams from other senders.

The new test has one request time out with no reply. It then queues a late "OK", and a helper thread answers the next two sends only once each has gone out: "NOK" for the second send and "OK" for the third. It pins down the return values: 0 for the timeout, 0 for the request that got "NOK" even though a stale "OK" was waiting, and 1 for the third. It also checks that the log holds exactly the receive error text and the NOK line.